Today zonecode speaks only English, whatever language the user has chosen. Chinese users, the people most likely to look up 区位码, should get its help, usage errors, prompt and diagnostics in Simplified Chinese when their LANGUAGE, LC_ALL, LC_MESSAGES or LANG asks for it, chosen the way gettext chooses. Anything scripts read, such as the listing, the table and the findings of --check, must stay exactly as it is now. Both languages' help, usage error and terminal prompt must still fit in 80 columns. Chinese written in Traditional characters, the C locale, and a copy of the program without its catalogue beside it all get English.

Right now the messages are built as English text. The help is one constant English string, and the diagnostics are put together by concatenation, for example "argument " plus a number, or a count followed by "invalid UTF-8 sequences in all". The CLI tests start the program with the system environment plus ZONECODE_COMMAND. They never pin the locale, so once the program starts honouring locale variables, a developer whose shell is set to Chinese would see every expected English message fail. The first thing to fix is the test harness. runWith will drop LANGUAGE, LC_MESSAGES and LANG and set LC_ALL=C.UTF-8, so every call runs in English unless a test asks for another language.

To ask for Chinese I set LANGUAGE=zh_CN rather than LANG=zh_CN.UTF-8. The zh_CN locale may not be installed on a build machine, and LANGUAGE works on top of C.UTF-8. It would not work on top of plain C, because glibc's gettext ignores LANGUAGE in the C locale. That is also why the harness uses C.UTF-8. A small scope object sets a file-level language for the calls made inside it and clears it on exit, so a test that fails partway cannot leave later tests speaking Chinese.

I don't want to copy the column setup and the fetch-skip-compare body of convertsAsTheCallSays for a second table. I'll move both into free helpers in an anonymous namespace. The existing test keeps its rows and calls the shared checker. A new Chinese table reuses the helpers and wraps the call in the scope object. Its rows are the ones where the wording is the point: the usage error and conflicting options, --explain with its labels (字符, 区位码, 国标码 and so on), the reasons for refusal, the reverse mode's refusal messages and its count of codes that were refused but not named, the invalid-UTF-8 note, the notice that input was read as GBK, the summary of --check, and the terminal prompt. The output that scripts read stays as it is in those same rows. One row checks that the findings of --check still say "is not in GB 2312" while the summary on standard error is Chinese.

The selection rules need their own rows, since getting them wrong is easy. LANG alone, zh_SG and a bare zh should give Chinese. LC_MESSAGES should win over LANG. zh_TW should get English. A LANGUAGE list should take the first language that has a catalogue, and an en at its front should win. LC_ALL=C should be English whatever LANGUAGE says. A copy of the binary without its catalogue should fall back to English, since the catalogue is looked up only relative to the program itself. The rows that rely on the locale variables are skipped under another command: Wine takes the arguments' code page from those variables, so the rows do not apply there. Messages must also come out in GBK when --output-encoding=gbk is given, so I compare raw GBK bytes for one refusal.

Chinese text is twice as wide per character, so the 80-column rule has to be measured by display width and not by bytes. A data-driven test runs --help, a usage error and the terminal prompt in each language. It checks that the output starts the expected way, so a wrong language cannot pass unnoticed, and then checks each line with DisplayWidth. Talk's "stderr: " prefix comes off first. The prompt rows need the pseudo-terminal helper, so they are left out when another command is being tested.

Finally, helpAndManualNameTheSameOptions should also parse the Chinese help, starting from its "选项：" section, and require the same option list as the English help. A translation that drops or renames an option as it is typed would then fail the test.